On a noisy serial line, a byte lost or gained while reading a third-octave (&R1) or frequency (&R7) record shifts every field after it. The shifted record decodes into impossible decibel or hertz values, and those values are used as real readings. Such records should be refused and fetched again, so that corrupted data never reaches a measurement.

Right now BlockTransfer reads a four-byte announce and checks that it starts with '!'. It then waits for exactly `count` bytes and returns them. Only the size is ever checked. A record whose fields slipped by one byte has the right length, so it passes. Its fraction bytes then land where whole dB or Hz belong. I'll declare two plausibility checks in this header next to the decoders. One checks that every band's whole-dB byte in a third-octave record stays at or below 200. The other checks that the frequency words at offsets 21, 24, 27 and 30 stay at or below 25 kHz. Both also require the exact record size.

Hard-coding these limits inside BlockTransfer would tie the transfer layer to record layouts. So BlockTransfer takes an optional check, with an empty default so other callers keep working. HearingLevelAdjust, HearingLevelReadings and ReadStableSpectrum pass the check that matches their record. In the same transfer work, I'll also treat bytes trailing a record, or a repeated announce, as failures. Tests should feed a record with a band byte of 201 and a frequency word above 25000, and expect each to be refused. A record right at the limits should be accepted.